The tokens file should always sit beside the settings state file, with the same base name and only a different extension. Today its path is worked out by separate extension-stripping rules, so for some settings paths the two files could end up with different names.

Right now TokenFilePath finds the last slash and the last dot in settingsPath and strips the extension itself. If there is no dot, or the dot falls at or before the start of the file name (a leading-dot name, or a dot in a directory), it keeps the whole path. Then it appends ".tokens". StateFilePath in app/settings/state_file.h probably has its own version of this rule. Any difference between the two would give the tokens file a name that no longer matches the state file, and the code describes them as a pair.

Rather than copy or re-check that logic, I'll build the token path from StateFilePath(settingsPath), cut off the trailing ".state", and append ".tokens". Then one rule decides both names. This depends on StateFilePath always ending in ".state". If it ever didn't, the fixed-length cut would chop the wrong characters, so I need to confirm that in state_file. A test should check that the token path equals the state path with only its extension changed, for paths with an extension, with none, with a dotted directory, and with a leading-dot file name.